The project has its own hand-written helper for rounding a double to the nearest whole number with halves going to the even neighbour. It is used for the cursor position and for typed answers. Drop the custom helper in favour of the standard library. Cursor and answer rounding must behave exactly as they do now, and the tests must keep pinning that behaviour.

Today RoundHalfEven floors the value and compares the fractional part with 0.5. At exactly a half it picks whichever neighbour is even, using fmod. It passes non-finite values straight through. It is called from CursorSlot, PictureMouseMove and PictureKeyDown in MainWindow, from CodeOf, and from ReadAnswer. std::nearbyint already does the same thing in the default rounding mode: it rounds halves to even and returns infinities and NaN unchanged. So the helper is duplicated effort. I prefer nearbyint over std::round, because round sends halves away from zero and 2.5 would become 3. I prefer it over rint too, since nearbyint raises no inexact flag. The one assumption is that nothing changes the floating-point rounding mode. Probably nothing does, but I should grep for fesetround.

I will include <cmath> where it is needed and remove the declaration, its comment and the definition. The range checks after rounding in CodeOf and ReadAnswer stay as they are. The existing test table should keep its cases and call std::nearbyint, so halves such as 0.5, 1.5, 12.5, 13.5, -0.5, -1.5 and -2.5 still land on the even neighbour.